The stray-between-acks fault is set separately on the host side and the box side, each with its own --stray-between flag. If only one side gets the flag, the host expects one ack pattern while the box sends another. The fault should be a single shared setting that both sides honour together.

Right now the flag lives in two places. HostOptions has its own strayBetween, and runTransfer reads it to decide whether to expect three bytes, with FAULT_STRAY[0] between two PROTOCOL_ACKs, or just two acks. BoxOptions also has a strayBetween, and PlanAcks uses it to put the stray byte at the front of the second ack's bytes. Because each side parses its own --stray-between row, the two copies can disagree. This fault is part of the wire behaviour, like the --stray block fault, so I am moving it into FaultOptions. I add one OPTION_FLAG row to FAULT_OPTION_ROWS and remove both per-side rows and fields.

Both readers then switch to faultOptions.strayBetween. Since the row is removed from the host and box tables, those parsers probably need to parse the fault rows too, so the flag is still accepted. I still need to check that. A test should run a transfer with the flag and without it, and confirm the box sends ack, stray, ack and the host's expectBytes accepts exactly that.